Pressing Ctrl+V inside a table cell's editor with a block of cells on the clipboard, such as one copied from a spreadsheet, drops the whole text into that one cell. Only the Edit menu's Paste spreads the block over the grid. Ctrl+V in the editor should do the same, and it should be one undo step in the main window. After any paste, including a refused one, the current cell should go back to where the paste began.

Today the cell editor is a QLineEdit. GridCellDelegate's eventFilter only looks at Return and Enter, so Ctrl+V goes to the line edit and the clipboard's tabs and line breaks land in one cell. TableWindow::paste already does the work of spreading a block over the grid: each entry goes through its column's rules, single-row tables grow, and it stops at the first refused entry. So the fix is to reach that function from the editor, not to write a second paste.

I'll intercept in the delegate, catching both ShortcutOverride and KeyPress when the key matches QKeySequence::Paste. The text counts as a block if it contains a tab, or a line break once trimmed. That means a one-column block like "5\n6\n" is a block, while "7" or "7\n" stays ordinary text for the editor. On KeyPress the delegate emits blockPasted. The table window then emits pasteRequested when something is connected to it, so the main window can treat the paste as one undoable step. If nothing is connected, the window pastes the text itself.

TableWindow::paste currently leaves the cursor on the refused cell. I want it to return to firstRow/firstColumn on failure and on success, because adding rows lays the grid out again. On failure it should also clear the model's last error.

The tests need to check several things. A 2×2 block pasted from an editor fills the right cells. A single value still goes into the editor with no message shown. The refused-paste case leaves the cursor at (1, 2). In the main window, one keyboard paste undoes in one step, and a paste that changes nothing creates no undo step.